When the settings store path is a pipe, socket or device link rather than a file, opening the store hangs for ever. Qt's read waits for a writer that never comes. The program should never block there. It should treat such a store as one that holds nothing and cannot be written.

Today OpenStore hands TRegistryFunctions::StoreFilename() straight to QSettings in IniFormat. QSettings reads the file itself. If that path is a named pipe with no writer, its read blocks, so any code that opens the store hangs. I cannot route the read through the project's own regular-file-only readers, because Qt does the opening. What I can control is the path I give it.

So when ExistsAsNoFile says the path exists but is no regular file, and DirectoryExists says it is no folder either, I append a file name, VarnUpdateAll.ini, as if the thing were a folder. That child path cannot exist, so Qt reads nothing, and every write fails like a write to an unwritable store. Existing error handling then covers it. A real folder at that path is probably handled elsewhere, so I leave that case alone. I need uPaths.h for the helpers. A test should put a pipe, a socket and a device link at the store path and check that reads return defaults and writes report failure, with no waiting.